The audio layer keeps its backend in one process-wide slot. Every test, tool and benchmark has to install a backend and then remember to clear it, and forgetting that leaks the backend into whatever runs next. The backend should belong to the context that is in use. It should go away when that context ends, with no manual cleanup step.

Today Audio.cpp holds a function-local static unique_ptr<AudioBackend>. UseBackend moves a backend into it, and CurrentBackend returns the raw pointer. Most callers (main programs, tests, the fit benchmark) call UseBackend(...) at the start and UseBackend(nullptr) at the end. If a test fails, or a function returns early between those two calls, the old backend stays in the slot. Some returns already skip the reset, such as the StartUp failure path in the benchmark. I would rather tie the backend to a platform context. Slot() then reads platform::CurrentContext().backend as a shared_ptr, and platform::ContextScope puts a context in place for its lifetime and removes it when it is destroyed. I am dropping UseBackend entirely instead of keeping it as a setter. Keeping it would leave a second way to install a backend, and that would fight the scope.

Fixtures hold an optional<ContextScope>: they emplace it in SetUp, Install or Start and reset it in TearDown. The benchmark resets it early, before the fit phase. CurrentBackend still returns nullptr when no context has a backend. The NoBackendAtAllEndsTheProgram test then works without an explicit clear, and it should still show StartUp failing with one message.